Converting a large JSON array of objects into a table uses more memory and time than it should. The set that counts distinct cells per field spends 8 bytes a slot, and the cell and row storage grow in repeated reallocations as rows are recorded. On big inputs this inflates peak memory and adds copying work. The wanted outcome: lower peak memory and less allocation churn during table building, with the same table output and the same distinct counts. Cell texts still come from the input and must still be hashed with the per-process key.

Right now DistinctCells keeps a vector of 64-bit slots. Each slot packs the upper 32 bits of the seeded hash as a tag, then the cell index plus one, and 0 means free. On a probe, insert compares the tag first and only checks the field and text when the tags match. The table stays at most half full, so every distinct cell costs at least 16 bytes of slot space. Separately, Recorder adds to row_end_ and cells_ one row at a time, so both vectors grow geometrically and get copied at each step. For a big array that means many reallocations, and peak memory close to twice the final size while a copy is in flight.

For the set, I plan to drop the tag and store only the 32-bit index plus one. That halves slot memory. The tag only served to skip comparing a cell's text against a non-matching one. I can get most of that back cheaply by comparing o.len with c.len before comparing the text, since the field and length checks are plain integer compares on the Cell. Because the table is kept sparse, probe chains stay short, so losing the tag should cost little. Storing index + 1 in a uint32_t still needs the cell count to stay below 2^32. That limit was already there before, since the old code also packed the index into 32 bits. I also need to fix the comment on DistinctCells so it says 4 bytes a slot.

For allocation, I'll give Recorder a reserve(rows, cells) method that reserves row_end_ and cells_ up front. In table_of, the cell bound comes from one pass over the elements. For each object element, I count its scalar members, and for a member that is itself an object, I count that object's scalar children. This is meant as an upper bound: one cell per scalar member, or per scalar member of a member object. I should check that record_row really never produces more cells than that, for example when arrays or deeper nesting are involved. If it can, the reserve turns into a first allocation plus growth, which is still correct, just less useful. rows has already passed the rows >= 2 check by this point. Non-object elements get skipped, which matches the recording loop.

Tests should pin down that distinct counts don't change. That includes cells with equal text in different fields, texts that share a prefix but differ in length, and empty strings. It should also confirm that table output is byte-identical on a mixed array with nested member objects.